The test and library sources don't follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class, one-line function bodies and braceless if/else chains are packed onto single lines, and includes are out of order. The code should be brought in line with one shared formatting style so that diffs stay clean, with no change in behaviour.

In this shell test file, the `protected:` label in ShellTest starts at column zero, unlike the indented labels we want everywhere. In FolderBrowserGivesTheChosenFolder, the line that finds the "fileNameEdit" QLineEdit and sets its text to the out folder runs well past the line limit. The other files have the same kinds of drift: over-long expressions, compact single-line functions, `public:` and `private:` at the margin, and an unsorted QDropEvent include. The cause is that nothing enforces a common style, so I am reformatting rather than adjusting by hand.

The fix here is whitespace only. I indent the access specifier by two spaces and break the chained `->setText(...)` call onto a continuation line. Names, string literals such as "选择存放目录", and call order stay exactly as they are. No new test is needed. The existing test should build and pass unchanged, and that is what shows the reformat altered nothing.